Test fixtures that reset all game state between tests leave floating point-popup labels behind. Popups spawned in one test can linger into the next and skew results. The reset should also clear those labels, and it should clear the entity table the way test setup expects.

ResetAllGameState currently releases the catalogue, the screen surfaces and the weapon. It then calls world::ResetEntityTable before resetting the round, bell notes and game state. It never touches the presentation layer's point labels. Any popup still live when a test ends therefore carries into the next one. That makes frame contents and popup counts depend on the order tests run in. I'm including presentation/point_labels.h and calling presentation::ClearPointPopups next to the entity clearing. Popups probably refer to positions or scores from entities, so it makes sense to clear them together.

I'm also switching to world::ClearEntityTableForTests. It matches the other ForTests helpers in this function. It is probably a fuller wipe than the gameplay reset, but I still need to check that it exists in the world module and does what its name says. A test should spawn a popup, call ResetAllGameState, and assert that no popups or entities remain.